The now-playing screen redraws everything every time the player reports a position: cover art, wrapped title, artist, album and every other line are drawn and shaped again about once a second, even when the displayed time has not changed. On a small phone that costs more than playing the song. Setting paused, muted or locked to the value it already has also forces a full redraw. The screen should repaint only the progress bar and the time when just the position moves. It should not redraw at all when nothing visible changed, and it should poll much less while the display is asleep.

Right now NowPlaying::setTimes stores the time and length and then calls update() with no argument, so the whole widget is invalidated. paintEvent ignores its event and lays out and draws everything from the top. That means the cover image, the bold title with word wrap, the artist, album and place lines, the bar, the time text, the "Next:" line and the status lines. MyWidget::showSong calls setTimes on every answer from the player, so this full paint happens on every clock tick. The flag setters are no better: setPaused is called from showSong on every answer too, and it, setMuted and setLocked all call update() even when the flag has not changed.

Between ticks only two things change: the filled part of the bar and the time text. My plan is for paintEvent to remember where those sit, as a rectangle that runs from the bar's top left to the bar's right edge and down past the time line. I will store it in a new QRect member, clock_. setTimes can then invalidate just that rectangle. In paintEvent, if clock_ is valid and contains event->rect(), I set clockOnly and skip drawing the cover, the title and every line drawn through lineOf. The bar and the time are still drawn. I keep advancing y through the skipped parts, because the layout still has to land the bar in the same place. Qt clips painting to the update region anyway, but clipping does not save the text shaping and elision. Skipping the calls does.

For this, the time can no longer go through lineOf, since lineOf would suppress it in a clock-only paint. I will draw it directly and set clock_ on every paint, so it always matches the latest layout. The layout moves when the song changes: the cover is rebuilt and the title may wrap differently. So setSong and readSong reset clock_ to an empty rect, and the next setTimes falls back to rect() until a full paint has laid things out again. If Qt merges a clock update with some other pending update, event->rect() will no longer fit inside clock_ and the paint is a full one, which is the right outcome.

setTimes also gets a cheaper path. I capture timeText() before storing the new values and return early if the text is unchanged and no positive length was passed. A tick that does not change the displayed seconds then costs nothing. When a length does arrive, I still invalidate, because the bar's fill depends on length_. Whether the player sends a length on every answer still needs a look; if it does, those ticks will still repaint, but only the clock region. For the three flag setters, an early return when the value is unchanged is enough.

Outside this widget, there is nothing to draw when the display is asleep. showSong should skip setTimes then, and the song clock in the MyWidget constructor can slow from 1000 ms to 5000 ms. In the dark it is only asking for a long clip's place, and that can wait.

A test should pin down four things. Calling setTimes with a time in the same displayed second, and no length, schedules no paint. A new second invalidates only clock_ once a paint has happened. After setSong, the first update is a full one. Repeating setPaused, setMuted or setLocked with the current value schedules nothing. It should also check that a full paint after a clock-only one still shows the cover and the title.